Cancelling a stamping job doesn't take effect while the PDF's page tree is being read. On files with very large or deeply nested page trees, that walk can run for a long time, and the user's cancel request is ignored until it finishes. Cancellation should be honoured during page reading too, and it should surface as a cancellation rather than as a "无法读取 PDF" read error.

Today `read_pages` calls `_count_page_tree(pdf, false)` to validate the tree before qpdf's recursive `getAllPages`. That walk visits every page object once and never consults the job's monitor. `stamp_pdf` already has a `monitor` in scope, so I'll pass it into `read_pages` by const reference. From there I'll hand its address to `_count_page_tree`, which gains an optional `const JobMonitor*` parameter defaulting to nullptr. Other callers keep compiling unchanged, and I can check later whether any of them should poll too. Inside the walk, `monitor->check()` runs just before each kid is fetched. That way the per-page cost is a flag test and cancellation latency is bounded by a single object read.

One catch: `read_pages` wraps everything in a `catch (const std::exception&)` that rethrows as `StampError`. If `StampCancelledError` derives from std::exception, which is probably the case, it would be swallowed into a read error. So I'll add an explicit rethrow clause for it before the generic handler, next to the existing `bad_alloc` one. A test should set the cancel flag before stamping a multi-page PDF. It should assert that `StampCancelledError`, and not `StampError`, escapes.